The application shell is built from the app's singleton services, but most of those hooks do nothing. Deep links are never initialized. The sound service is never created. Connecting a user always fails with "The backend client is not available in this build". Registering on the signaling connection fails the same way. History never syncs, and the shell always believes no channel is open. The shell needs to drive the real backend, history, signaling, sound and speech services, so that logging in and chatting actually work in a normal build.

Right now ShellServices::fromSingletons fills most hooks with stubs. initDeepLinks and syncHistory return tasks that finish at once. createSoundService is a no-op. connectUser and registerUser throw runtime_error before their co_return, and hasOpenChannel always answers false. Only the settings, remembered-user and user-id hooks reach real singletons. The comment already marks this spot as where the backend client, history store and signaling connection plug in, so the fix is to bind each hook to the matching instance(). That means DeepLinkService::init, HistoryService::syncWithServer, WebSocketService::registerUser, isConnected and close. createSoundService just touches SoundService::instance() so it gets constructed. Keeping the lambdas as thin forwarders means the shell logic keeps being testable with fake hooks.

Some things need care. connectUser stays a coroutine that co_awaits ApiService::instance().connectUser rather than returning the inner task. That keeps its declared QCoro::Task<void> signature and passes exceptions through. registerUser moves the username into the call. closeChannel starts WebSocketService's close but does not await it. The hook has no way to await, so I'll note that with a comment. initSettings must hand SettingsService the TTSService as its speech listener before init runs, so the text-to-speech preference reaches the engine from the first load.

Once nothing throws, the <stdexcept> include is probably dead, but it does no harm, and I'll check before removing it. I'll also need to check that the build links the new service headers into this target. Tests should pin down that fromSingletons no longer throws on connectUser or registerUser. They should also check that hasOpenChannel follows the WebSocket connection state, and that speech settings reach TTSService after initSettings.